The markup label in the quote dialog shows a live figure such as "R 25 % = € 9,99". A screen reader does not say that figure together with the label's own name, "Rincaro", and it is not told when the figure changes. Blind users should hear the markup as it appears.

In this quote test, pressing F5 already yields a markup label reading "R 25 % = € 9,99", but the test only checks the visible text. What matters to a screen-reader user is what is spoken. A shared label type probably gives that: its shown text becomes the accessible name, and the name the program sets, "Rincaro", is said after it. Elsewhere a test pins that type's behaviour directly: rich text stripped, clearing back to the bare name, mnemonic marks dropped, and changes told to the reader. The quote dialog's "markupLabel" probably needs to become that type, or keep that name through it. That needs a look in the dialog code.

For this file, I include the accessible-names helper and assert that heardAs on the "markupLabel" child gives "R 25 % = € 9,99, Rincaro". That is the text, then a comma, then the description. The job dialog tests get the same check. A missing child comes back as "(nothing)", so if the lookup fails the test fails with a clear value and does not crash.